The per-sample render loop costs the same CPU whether or not a stage is heard. It still runs the diffusion chains at diffusion 0, the feedback tone while both blends are 0, the pitch shifters while repeat pitch is off, and the delay motion when every motion amount is 0. It also interpolates the block values on every sample even when they did not change. I want these idle cases to cost less. Output and internal state must stay sample-exact, so turning a stage back on sounds the same as it does now, with no stale memory and no clicks.

Right now renderSamples walks every sample and does everything in order. It calls BlockValues::interpolate with t = (i + 1) / count. It calls delayMotion.process, diffuse, applyFeedbackTone whenever freeze is below 1, and repeatPitchStage.process, whose comment says the shifters are fed every sample even while the ramp is 0. Many of these outputs are discarded or have no effect. Diffusion is blended in by an amount of 0. The tone runs at blend 0. Pitch sits at a ramp of 0. Motion offsets come out as 0. Yet each stage pays full per-sample cost, and smearActive is recomputed inside the loop as well.

I can't simply skip the idle stages. Their memory has to stay current, because otherwise raising diffusion or tone or pitch would replay stale buffers. What I can use is this: none of these stages feeds anything back into the loop within a block. So I record their inputs and run the stages afterwards. I work in chunks of AllpassChain::maximumFeed samples, so the stack buffers stay bounded. After each chunk I push the recorded inputs through feedDiffusers, feedFeedbackTone and repeatPitchStage.feed. The memory ends up exactly where the sample-by-sample order would leave it. Each batch goes section by section, which also lets it vectorise.

The idle conditions need care, because the batched run uses one set of coefficients. Diffusion counts as idle only when the amount is 0 at both ends and diffusionGain is unchanged, so a single gain is correct. The tone counts as idle only on a steady block, with both blends at 0 and feedbackToneWeight above 0. When the weight is 0 or below, applyFeedbackTone leaves the states untouched, so feeding them then would be wrong. Tone and pitch inputs exist only on samples where freeze is below 1, so each keeps its own count, separate from the chunk length. Pitch is idle when repeatPitchRamp is not ramping and its target is 0 or below. For motion I add DelayMotion::isIdle. It requires every amount and target at 0, a bucket-brigade ramp that is silent, and a clock-instability one-pole whose next step changes nothing. In that case the offsets stay 0 and nothing needs to run, but advancePhases must keep going. I still need to confirm that diffuse at amount 0 returns spread exactly, and that the pitch stage at ramp 0 returns f unchanged. I also need the tone filters' feed to match processFeedback's state update.

For steady blocks I skip interpolation and use blockValues directly. I detect steadiness with a memcmp over BlockValues, and a static_assert pins it to 27 floats, so a non-float member forces a new comparison. Interpolating between equal values should give the same value anyway, so the output does not change. A -0.0 against 0.0 only makes the block count as not steady, which falls back to interpolating.

Beyond this function, the change needs feed methods in several places. AllpassChain gets feed and the maximumFeed constant. FeedbackPath gets feedDiffusers and feedFeedbackTone, the tone filter gets a matching feed, and the repeat pitch stage gets feed. DelayMotion gets isIdle.

A test should render with the old per-sample path and the new one and compare output and stage state bit for bit. It should use blocks longer than 256 samples and a partial final chunk. It should toggle freeze mid-block, and it should switch diffusion, tone and pitch back on after an idle stretch. It should also cover a diffusion amount ramping to 0 within a block, which must not count as idle.